The "STOC" button on the main form does not yet do its job. Pressing it should show the waiting panel straight away, and tapping it should download the current stock and apply the result. The form should also be able to tell whether a stock download is still outstanding, so nothing acts on stale stock while one is running.

Today the form has only the reference-download path. DownloadRunning reports downloadRunning_, and StartupDownloadApply and NewOrderDownloadApply apply the ReferenceDownload results. Nothing handles the "STOC" button. The press and the tap are separate events: the waiting panel should appear on the press (Button4MouseDown), and the download should start on the tap (Button4Click). So I need a flag, stockPressPending_, for a press whose tap has not yet come. I also need a way to end a press that never turns into a tap, which is what Button4PressEnded is for, so the panel does not stay up. ConnectStockButton does the wiring.

I use a counter, stockDownloads_, rather than a bool like downloadRunning_, because repeated taps can start overlapping downloads. The counter keeps StockDownloadRunning true until the last one has applied. EndWaitingPanel is probably shared with the reference path. I still need to check how the existing waiting panel is shown and hidden there. A new StockDownload type and its worker need to exist in other files. Tests should pin down that the panel appears on press, that it goes away after a cancelled press, and that two taps keep the running state true until both downloads have applied.